Clearing the high-pass delay does not fully silence it. The ring is emptied, but with no input the output is only small, not exactly zero, and the line may not count as silent. An effect switched off while sound rings through it, then switched back on once all is quiet, can then give a faint tail or pop. After a clear, the delay should output exact zero at any cutoff and count as silent.

The present test feeds a sine into a delay with a 20 Hz high-pass, clears it, and then only asks that the peak over 400 silent frames stays below 0.05 and that the ring slot at 123 is zero. That tolerance hides the real problem. Emptying the ring is probably not all that clear() has to do: the high-pass keeps whatever it last heard, so a zero input can still produce a decaying nonzero output. That leftover is the pop the engine-level tests describe when an effect comes back after silence. I want clear() to reset the filter memory together with the ring, so a cleared line is in exactly the state of a fresh one, rather than adding some fade or threshold on the output.

The test should make this exact and cover more than one case. For cutoffs of 20, 200 and 2000 Hz, it drives a slower sine at mix 0.5 and then clears. It checks that the ring is zero and that the delay reports silent(). It then counts frames over 4000 zero-input samples that are not exactly 0.0, and expects that count to be zero. Whether silent() already looks at the filter state, and not only the ring, still needs a look.